The warning about why a bonus's income tax cannot be computed automatically is written out twice, once on the per-employee data edit screen and once in the main screen's recalculate-all. The overwrite-typing handling for numeric fields is also duplicated between the data edit screen and the numeric field rules. Each copy has to be edited in step with the other, which invites drift. Each wording and behaviour should live in one place, with no change in what users see.

In TfmDataEdit::sbCalcClick, when the tax is not computed, the code shows a Yes/No warning. It spells out the two exception cases and then asks whether to switch this employee to manual income-tax entry. TfmMain::recalculateAll carries the same five-line explanation verbatim and differs only in its closing question, which is about the affected employees. I'll move the shared explanation into a single constant next to the payroll code. I'll include its trailing blank line so each screen only appends its own question. It will be an inline constexpr char pointer so that both translation units share one definition from the header. Each call site concatenates through std::string. The resulting text must match byte for byte, \r separators included, and that is what a test should check.

The eventFilter in TfmDataEdit, when inputOverN is set, builds an OverwriteState from the line edit's text, cursor and selection length, then calls overwriteTyping. If that handles the key it writes the text and caret back and consumes the event. NumericFieldRules::eventFilter has an identical copy. I'll lift this into a free function beside installTextLimit that takes the field and the character. Each filter then reduces to inputOverN && the helper. The byte and character equivalence still depends on the typed characters being ASCII, which is worth a comment. A test should cover the false path, where the event passes through and the text is untouched, and also an overwrite at the caret and one over a selection. TfmDataEdit now needs to include the field-rules header.